Names in the call database and in the main database sort by raw bytes. Capitals come before small letters, and Cyrillic letters such as Ѓ land in the wrong place in the alphabet. The program's lists and reports therefore order users, lines, extensions, tariffs and the phone book differently from how they always have under Jet. Name columns should sort in Jet's order. This must also hold for call database files made earlier, and it must happen on opening without asking the user. Key columns such as dialed numbers must keep their indexed prefix lookups fast.

Right now every connection opens with only SQLite's built-in collations, and the schemas declare the name columns plainly. An ORDER BY Ime therefore compares UTF-8 bytes. For "ана", "Boris", "Ѓоко", "zoran" and "Ана", byte order gives Boris, zoran, Ѓоко, Ана, ана. Jet would give Boris, zoran, ана, Ана, Ѓоко: case folded first, Ѓ after а as the alphabet has it, and small before capital only to break a tie. To fix this, both connection paths need to register a Jet text comparison: the ordinary OpenHandle and the read-only immutable opening. Without that, a file that declares the collation would not open usable at all.

I don't want to apply the collation to every text column. Dialed numbers and access codes are keys. The translator turns a Jet LIKE '07*' into a range on the column, and that range only uses Razgovori_Dialed while the column compares by bytes. So the collation goes only on a fixed list of name columns, NameColumns, which spans both files. Telefonski_imenik.Opis lives in the main database; the other ten columns live in the call database. The delivered schemas get COLLATE JET on exactly those columns.

Files made before this need the same columns changed. A dao-level UseJetTextOrder takes the column list and changes only what is not yet collated, returning how many it changed, which should be 0 on a fresh file. OpenCallDatabaseAt calls it on every opening. A read-only file such as an archive cannot be rewritten, so that failure is swallowed and the file stays in byte order until a writable opening. The main database is reached when the phone book link is defined, because that is where the call database already touches it. I also pull the ";PWD=" connect string out so the link and this opening share it.

Once name columns compare in Jet order, the translator's handling of literal bounds needs a second look. It swaps bounds it judges reversed, but byte order and Jet order can disagree, for example on "a" against "B". When they disagree, the bounds must stay as written, because the swap would be right for one kind of column and wrong for the other.

The test should pin down several things. The delivered schemas in both files together carry exactly NameColumns().size() collations, and UseJetTextOrder changes nothing on them. Next, rebuild the call file from its schema with " COLLATE JET" stripped, confirm it has none, open it through Otvori_Baza_na_Razgovori, and expect 10 collations afterwards. Then insert the five names above and check the Jet order. It should also check that the translated Dialed prefix query still plans with USING INDEX Razgovori_Dialed, and that the responder saw no prompts.